When the tag builds its description in full, the host is probably not told so. The flags the host passes in should come back with the "description loaded" bit set, and any other bits the host set must be kept. The tag should then hand over to the host's default description handling and return that handler's answer, which is false here. When an entry is refused partway through, the description should still stop there, with the flags left alone and no default call.

GetDDescription fills the Description with the static ROTELIX entries, such as ROTELIX_BUILD_SKIDS, and with dynamic entries, one ROTELIX_TRACK_AXLE + n per axle. A refused SetParameter already ends the description early. The existing test for that case checks that the call returns false and that flags stays 0. What I need to settle is the successful path. A host expects a complete description to OR in DESCFLAGS_DESC_LOADED, and it expects the plugin to finish by calling the default description handler, so that the base-class behaviour still runs. The flags have to be ORed in, not assigned, because the host may already have set other bits. The result should be whatever the default returns, not a hard-coded true.

The failure path must not reach the default, and it must not touch the flags. That way a half-built description is never marked as loaded. The fake host needs a counter for default-description calls, which I will call hostdesc::DefaultDescriptionCalls. The fake default returns false, so a test can tell its answer apart from a plain true. A new test sets ROTELIX_AXLE_COUNT to 1 and starts flags at a stray bit, 0x40. It should pin down that flags comes back as that bit plus DESCFLAGS_DESC_LOADED, and that the default runs exactly once. It should also check that the static entries and the dynamic ones, including ROTELIX_TRACK_AXLE + 2, are present. The refusal test gains a check that the call count does not change.